The startup offer to close a rival Chinese input method looks at every process on the system. It can find another user's input method and, when run as root, kill it. It should only consider the current user's own processes. When the kill fails, it should not report that a rival was closed.

Today ProcListing has two modes. kAll gives every process in the "ps -A" line format, which FindAppPidIn matches by name. kMine keeps only processes whose /proc/PID has the given uid, but it prints the "ps -x" format with full arguments. Ask4ClosingChnInputAppsIfThereAreAny uses AppListing (kAll), so any user's rival qualifies. I can't simply switch it to kMine, because the line format differs from what the name lookup expects. The fix is a third mode, kMineByName, which applies kMine's uid filter but writes kAll's lines. ProcListing's conditions then change from equality checks to "not kAll" for the filter and "not kMine" for the format. A MyAppListing wrapper passes geteuid().

There is a second flaw. AskToCloseRivals ignores what kill returns and always reports 1, and KillPid passes on the raw value from std::system. I'll have KillPid return 0 only when the shell exited normally with status 0, and count the rival as closed only then. The tests should pin down two cases. With the process owner's uid, kMineByName must equal the kAll listing. With another uid, it must give an empty string.